Errors across the codebase are built as a bare number plus a message. That number means different things in different places: an errno value in one spot, an SQLite result code in another, a type-library code shifted by one in a third. Anyone catching an error cannot tell which kind of failure it was or how to read its number. We want every error to carry its origin, such as the file system, the database, the type library, or invalid model data. Callers can then report failures and react to them correctly.

In the INF save and load code, every failure is built as Error{code, message}. The load path uses ENOENT when the INF file is missing. The save path and BuildListEntries use EINVAL in three cases: a list entry or top connection contains "|", a key name fails InvalidKeyNameReason, or a value holds a line break. Elsewhere the same two-field Error holds kDbMisuse, SQLITE_CANTOPEN, SQLITE_IOERR_READ or ErrCode+1, so the integer has no fixed meaning. The fix is to build errors through named constructors that record where they came from. Here that means Error::FileSystem for the missing file and Error::Model for the content checks.

The content checks are not really OS errors. EINVAL was just the nearest errno. So I use Error::Model with no code, since a made-up number is exactly the ambiguity we want to remove. The missing-file case is a real file-system condition and keeps ENOENT. I keep the message text the same, and I keep the .In("cannot save ...") wrapping of BuildListEntries failures, so what users read does not change.

The other files need matching changes. The library model path moves from kDbMisuse to Model. The type-library loader uses TypeLibrary and still keeps its +1 codes. The database layer uses Database for engine and crypto failures, and FileSystem with an errno value instead of SQLITE_CANTOPEN or SQLITE_IOERR_READ. Any code that compares error codes, such as checks for SQLITE_CANTOPEN after a failed open, probably needs a look, because that number is now different.

Tests should check three things. A missing INF file gives a file-system error with ENOENT. A "|" in a field or a line break in a value gives a model error with the same message as before. The "cannot save" context is still prefixed.